Several test files each carry their own private copy of the same helpers. The line-box accessibility test has its own window fixture (default messages, a shown window with a vertical layout, adding boxes, collecting messages). Two other tests each define isTextBox, describe and textBoxesOf-style walks. These copies drift apart and make each new text-box test rebuild the same scaffolding. The tests should share one definition of each helper so that they agree on what a text box is and how one is named.

In this test, LineBoxAccessibleTest builds its scaffolding itself. SetUp turns on the default language messages, gives the window a QVBoxLayout, shows it and waits for it to be exposed. add() parents a box to the window, lays it out, shows it and processes events. messages() processes events, reads harness::boxes().texts() and then clears them. I am moving all of that into a shared TextBoxFixture, and the test class becomes an empty subclass of it. Because of that, the includes for Harness.h, LanguageText.h and QVBoxLayout go here, and TextBoxFixture.h comes in first. The fixture has to keep add and messages under the same names and with the same behaviour, so the existing test bodies compile unchanged. I still need to check that every use in this file goes through those members.

At the same time, the wizard and transfer tests drop their local isTextBox and describe, and the wizard test its textBoxesOf, for a shared textboxes module. The wizard test also uses controls::inFileDialog instead of a file-local copy. I chose one header per concern rather than one large fixture because the other tests have their own fixtures, WizardFixture and TransferFixture. The real check is that the existing tests still pass unchanged, including the exposure wait and the clearing of messages.